The file-loading fuzzer has to keep working now that the campaign's file layer is no longer swapped out through a single opener callback. Campaign file operations (open, rename, remove, folder creation, syncing) are moving behind one replaceable interface that works on native paths. The fuzzer should keep feeding its input in place of exactly one game file, either the save slot, the map, or the init file, while every other file stays real, so that loading malformed files remains covered.

Right now the fuzzer installs a lambda through SetGameFileOpener. The lambda compares the incoming path with g_target, which holds a game path such as ".\\save\\SAVE00.DAT". For a read it returns an empty tmpfile or an fmemopen stream over the input. For anything else it falls back to FOpen. That hook is going away. OpenGameFile now maps the game path to a native path once, then calls GameFileSystem().Open. Because of that, whatever I install only ever sees native paths.

I'll subclass TGameFileSystem as TFuzzFiles and override only Open. Rename, remove, the folder operations and the syncs keep their real behaviour, and so does opening any path other than the target. The non-target case defers to TGameFileSystem::Open. I'll keep a static instance inside LLVMFuzzerInitialize and install it with SetGameFileSystem after the initial new game and the slot-0 write. Installing it that late means the setup writes a real save file first. SetGameFileSystem takes no ownership, so the static lifetime is fine.

Since the target is now compared against native paths, g_target has to hold NativePath of the chosen game path. Otherwise nothing ever matches and the fuzzer quietly reads real files. The mode check mode[0] == 'r' still keeps writes real, and an empty input still becomes an empty tmpfile rather than a zero-length fmemopen. It is probably worth confirming that NativePath is deterministic, so the string equality holds.